The fault-injecting test platform can make an operation fail, but it cannot simulate the process being killed or losing power in the middle of a run. That leaves us unable to test whether archiving and publishing code leaves the data folder and archive folder in a state that a later run can recover from. We want tests to be able to say "end the process abruptly at the n-th file operation that changes something", with a chosen exit code and no cleanup. A write or copy caught this way should leave half of its data behind. The wrapper also needs to pass through the platform's replace-file operation.

Today FaultyPlatform wraps an inner platform and, through Forward and Take, can make a chosen operation return failure with an injected error. The files it opens check WriteFault before each Write or Truncate. Nothing can stop the process between two steps of a multi-step update, such as the copy-to-temp then rename that PublishFile now does. ReplaceFile is also a new platform operation. The wrapper does not override it yet, so calls through it would bypass fault injection and counting entirely.

I want one counter of changing operations, changing_, that is reset when the test calls CrashAtOperation(n, exitCode). AtCrashPoint increments it and reports true when it equals crashAt_. Because it also requires crashAt_ > 0, n = 0 turns crashing off while counting still happens. Crash uses std::_Exit, not exit, so no destructors, atexit handlers or stream flushes run. That matters because CreateArchive has a scope guard that flushes the archive file on destruction, and a real kill would not get that chance.

Which operations count? I count those that change disk state: SetAttributes, OpenFile in any mode other than Read, CopyFile, CopyFileWithProgress, MoveFile, ReplaceFile, DeleteFile, CreateDirectory, RemoveDirectory, RemoveDirectoryTree and WritePrivateProfileString. In the wrapped file I count each Write and each Truncate. I place the crash check before the fault check. A test can then crash at the same index whether or not a fault is armed there, and the count does not depend on whether Take consumed a fault.

A crash that only happens between operations is too kind. Torn writes are the interesting case. So at the crash point a Write first writes n / 2 bytes through the inner file, and only when n > 1. Truncate passes null data, so it just crashes. For copies, CrashPointOnCopy opens the source for read and the destination for write directly on inner_. That keeps the extra open from being counted, faulted or crashed on again. It then copies the first half of the source's size and exits. If either open fails or the read comes up short, it still exits, just without the partial bytes. This models a destination truncated by a killed copy. PublishFile's cleanup of a leftover temp file is written to handle exactly that case.

I am adding ReplaceFile with the same shape as MoveFile: a crash point, then Forward under FaultOp::Move keyed on the destination. A test that faults moves therefore also faults replaces. Adding a new FaultOp would be finer-grained, but existing tests that arm Move to break publishing probably expect the rename step to fail, so sharing Move seems right. The header needs the ReplaceFile override, the public CrashAtOperation and ChangingOperations, and CrashPointOnWrite made public so the file wrapper can call it. I also need <cstdlib> for _Exit and <vector> for the copy buffer.

Tests should run the operation under test in a child process with crash points 1, 2, 3 and so on. Each child should exit with the chosen code. A fresh run should then succeed and never treat a half-written temp file or part as complete. One test should pin down that ChangingOperations ignores read-only opens. Another should check that crashing on a write leaves exactly half the bytes. A third should confirm that n = 0 never exits.